The comment on collectWhenDue says a collection cut by a fuse is retried at the start of a run "with its whole fuse". That wording no longer fits how a retried collection is budgeted. The comment should state accurately what fuse the retry runs under, so readers don't misjudge how long it can run.

The private collectWhenDue(bool atStart) comment says a collection that a fuse cut short is tried again only at the start of a run, "with its whole fuse". That suggests the retry gets the collection's full original fuse. The actual budgeting is probably different, or at least the phrase is ambiguous: the retry runs under a fuse of its own that the run's start hands it, not a leftover or shared one. I still need to check the call site where atStart is true to confirm how that fuse is created.

I'm only rewording the comment. The rest of the contract stays as it is: collect when APMPObjectManager::collectionDue, otherwise free what a cut collection left; collect first when the run would be refused by APMPObjectManager::memoryStarved; and return true only when a collection ran to its end. No behaviour changes, so no test is required. An existing test that a cut collection resumes only at a run's start, under a fresh fuse, would back up the new wording.